A fetch operation that is cancelled before it starts goes wrong if requests were already enqueued on it. It runs `asyncMain` anyway, and it can report itself finished while those cancelled requests are still completing or while their result handlers are still running. Dependent operations can therefore start early. Two threads calling `start()` together can also both start it, and `duration()` reads the dates without synchronisation. The operation should start exactly once. When cancelled before its start, it should run no work, and it should end only after the earlier requests' handlers have returned.

Today `start()` tests and sets `startDate` outside `lock_`, so two callers can both pass the check and both run `asyncMain`. `duration()` reads `endDate()` and `startDate` separately, also outside the lock. The end condition in both `start()` and `asyncCancel()` only looks at whether `runningTransactions_` is empty. A transaction is probably removed from that map before its handler runs, so the operation can finish while a handler is still executing. A cancelled operation also goes straight into `QvAsyncOperation::start()`, which probably runs `asyncMain`.

I'll make the test-and-set of `startDate` and `mainRunning_` a single step under `lock_`, and log the warning or the trace after releasing the lock. `startDate` becomes lock-guarded, so `duration()` takes the lock too. I'll add a counter of handlers still running, guarded by `lock_`, and an `idle()` check meaning no running transactions and a zero count. Every end decision will use `idle()` in place of the emptiness check. The code that completes a transaction also has to raise and lower that counter and finish when it returns to zero; I still need to check that path. For a start after cancellation with pending requests, a helper sets the state to executing, cancels their tasks outside the lock, clears `mainRunning_`, and finishes only if the operation is already idle. If nothing is pending, the normal start path runs, which presumably ends a cancelled operation at once.

The test should enqueue a request to a server that holds the connection open, cancel, then start. It should check that `asyncMain` never ran, that the operation finishes, and that the only recorded call is an error with code cancelled. A second test should block inside a handler and check that the operation is not finished until that handler returns.